When a C program fills qpbm_options.compression with an int that matches no compression value, the library should reject the call with QPBM_EINVALID_ARGUMENT every time. Today the C++ side reads that field as the enum, so an out-of-range value may be handled unpredictably. An optimizing compiler could skip the rejection entirely. Bad input from C callers must be refused reliably, whatever the build.

In take_options I switch directly on c.compression. Its type is qpbm_compression, and I read it as that enum. For values that are not TIFF words, the default branch checks the ZLIB_0..ZLIB_9 bounds and returns false outside them. The trouble is that a C caller may have stored any int in that field. In C++, an enum without a fixed underlying type can only hold values within the range its enumerators imply. Loading anything else is undefined, so the compiler is free to assume the bounds check can never fail. Casting to int afterwards does not help, because the enum-typed load has already happened. Instead I copy the field's bytes into a plain int with std::memcpy and switch on that. A static_assert ties the two sizes together, so the copy cannot silently read too few or too many bytes. The case labels and the png_level arithmetic stay as they are. The file probably needs <cstring> for memcpy; I'll check its includes.

The existing test has the same flaw: it builds its bad values with static_cast<qpbm_compression>, which is undefined for out-of-range ints. I'll have it memcpy each bad int into o.compression the way a C caller would. Then it should assert that PNG output returns QPBM_EINVALID_ARGUMENT for every one of them.